The web remote's pages that don't open the WebSocket have no way to learn the serial line's state. They should be able to ask the server for it through a served script. The line-status endpoint must answer with a proper JSON content type, so browsers and scripts read it reliably and the views stay in step with the line.

Today the tests fetch "/linea" with a session cookie and, on status 200, parse the body as JSON without checking its Content-Type. Only the WebSocket script is served and tested, and it contains "new WebSocket". Views that don't use the socket, probably the simpler pages, have nothing to query the line with. I plan to serve a small script at "/linea.js", with the same "text/javascript; charset=utf-8" header as the existing script, that calls fetch('/linea'). Polling a plain endpoint suits those pages better than opening a socket just to read one value.

The server's "/linea" handler probably needs a look so that it declares "application/json; charset=utf-8". A fetch-based client relies on that header more than the current tests did. In the pages test I check that "/linea.js" returns 200, has the JavaScript header, and contains the fetch call. In pageHearsOfTheSerialLineAtOnce I tighten the lambda so that a 200 reply without the JSON content type falls back to the status object instead of being parsed.